The audio format test checks the interface configuration record only as a hand-built array of 33 words with a few values assigned by index. That makes it hard to see what the host actually receives, and any part of the record past those words goes unchecked. I want the test to show the whole record as the host's memory holds it, readable word by word with offsets, kept as a reviewable expectation. It should also cover more format inputs, including edge values of FormatWord and FormatMode, and confirm that the caller's mode and word come back unchanged.

Today ConfigurationWords runs three cases (48000/1/0x1234, 44100/2/0x0001, 8000/0/0xABCD5678). For each one it fills an AudioInterfaceConfig with EEEE, calls GetAudioFormat through caps_->AudioOps, and checks four things: no hardware trace, SampleRate forced to 32000, Reserved0 left at DEAD, and all 33 words against a want array. That array is a short initializer, {2, 12, 0, 0, 0, 0, 1, 0, 0, word9, 1, word11}, followed by separate assignments to indices 25, 27, 28, 29 and 30. To picture the record you have to rebuild it in your head. The loop also stops at 33 words, so it says nothing about the rest of the struct if it is longer.

I want the expected record to be something a person can read and compare with what the host sees. My plan is a Dump helper that copies the config's bytes and prints one line per 16-bit little-endian word, giving the word number, the byte offset in hex and the value. It walks sizeof config, so nothing past a fixed count can be missed. The output for one reference input, FormatMode 1 with FormatWord 0x1234, goes through ExpectMatchesFile into audio_format.txt, which the fixture already uses for golden files. When the layout changes, the diff shows up as readable lines with offsets. I considered keeping the index array and just adding to it, but that keeps the layout hidden in code. Splitting the record into one golden file per case would copy almost the same content several times.

The variations are small. Word 9 is the low half of FormatWord, and word 11 is 1 only for FormatMode 1. So the case loop asserts those two words directly. It then takes a copy, sets word 9 to 0x1234 and word 11 to 1, and requires its Dump to equal the reference record. That proves every other word is the same as in the file without listing them again. A Configure helper holds the EEEE prefill and the call, so the reference run and the loop share it. Because of the prefill, a word the driver forgets to write shows up as EEEE in the dump.

For edge cases, I'm adding 32000/1/0xFFFF, where the rate already matches and the word is all ones. I'm also adding 0/3/0x10000, where the rate is zero, the mode is one the code has no special case for, and only bit 16 is set, so word 9 must come out 0. The existing 0xABCD5678 case still shows the upper half being dropped. I'll also assert that FormatMode and FormatWord in the caller's AudioFormat are unchanged, since only SampleRate should be touched. A SCOPED_TRACE with rate, mode and hex word tells me which case failed.

The test gets a new name, ConfigurationRecordAsTheHostReceivesIt. Its comment states the rules: word 9 is the low half of FormatWord, word 11 depends on the mode, the rate is always overwritten with 32 000 Hz, word 1 is the code for that rate, and no hardware is touched. The file's header comment now says "configuration record". It needs cstdio, cstring and string for snprintf, memcpy and the dump string. The FormatCase struct in the anonymous namespace can become an inline struct in the test body.

What the test should pin down: the exact byte image of the record for the reference input, stored in audio_format.txt, which I still need to create and check against today's expected words. It should also pin the empty hardware trace, the 32000 write-back with Reserved0 preserved, and, for every case, that only words 9 and 11 differ from the reference and follow the stated rules.